In the project parameters window the baud rate is a free-text cell in the settings grid. A user can type anything there, such as "115200 " with a stray space. On save the window refuses with "波特率设置不正确,保存失败!", leaves the settings file untouched and stays open, yet it has already taken the new project name. The rate should be picked from the project's own rates (2400 up to 115200), so that a bad value cannot be entered and saving always succeeds. The frame tests should also follow the reworked shell, where the program's state sits behind one object.

Today the parameters form puts the baud rate in an ordinary text item at the row named by `kBaudRow`, and the save checks the text against the rate table. When the text is not in the table, the save shows the refusal message, leaves `prj.ini.val` unchanged and keeps `prjini` as the current window. The project name has already been taken by then, and the old test says it only reaches the files with the next save. This half-done save exists only because the cell accepts free text.

The fix is to put a non-editable combo box in that grid cell, listing exactly 2400, 4800, 9600, 19200, 38400, 57600 and 115200. The form exposes it so that tests can reach it. I could instead attach a validator to the text cell. That would still let a partial value through and would keep the refusal path alive, so a fixed list is simpler and matches what the user can actually choose. The refusal in the save can stay as a guard, but the window can no longer trigger it. The test that checked the refusal becomes one that checks the window offers only the table's rates.

Several edge cases need care:
- When `BTL` is 0 the combo must show 2400.
- When `BTL` is 42 it must show 115200, as the text cell did.
- The form re-reads the project each time it comes to the front, so switching to p3 and back to p1 must refresh the combo.
- Typing "115200 x" into the combo must not add an item: it stays non-editable with 7 entries.
- The name may still be in its cell editor when the rate is chosen and 'save' is clicked. The pending edit has to be committed, so the saved name is "新名" and the stored rate is 9600.
- Choosing 57600 should leave `BTL` at 5 and show "保存成功!".

The tests pick the rate the way a user would. A small helper focuses the combo, presses Home, then presses Down until the text matches, bounded by the item count. It then compares the result, so a missing rate fails loudly instead of looping.

The rest of this test file has to follow the shell's restructuring:
- The frame no longer hands out `Project()`, `Link()`, `Comm1()` and `StopFlag()` directly. Everything goes through `State()`.
- The connection is an enum set with `SetConnection` and read with `Connection()`, in place of the integer `ConnectionState`.
- `RefreshMenus` is gone. The menu test calls `RefreshStatus` after changing the connection.
- After `CreateProject` there is no explicit refresh, which probably means the menus now follow state notifications. That test therefore pins down that the menus update without any manual refresh call.
- Stopping is read as `StopRequested()`.
- The messages header now lives at `ui/messages.h`.
- Window table entries take a `WindowHost` and return the window together with named commands. The modal dialog entry supplies a "show" command that runs `exec`, and the table entry keeps its `true` modal flag.

The tests should also keep what they pinned before: the connection drops back to not connected when there is no project, offline editing enables p1, p3 and p5, and closing a project closes the port and resets the status label. The link windows and picture tests change alongside this file, but they are outside it.